Four window procedures (the tray icon's, TForm1's, TForm4's main window and its sheets) each repeat the same steps: look up the object in GWLP_USERDATA, fall back to DefWindowProcW when none is stored, and route the call through Dispatch. I want that logic written once so a fix applies to every window.

Today TTrayIcon, TForm1 and TForm4 each declare a static CALLBACK WindowProc, and TForm4 also has a SheetProc. All four bodies follow the same steps. Each reads the owner pointer from GWLP_USERDATA and returns DefWindowProcW while it is null, which happens for messages that arrive before SetWindowLongPtrW stores the pointer. Otherwise each runs the handler inside Dispatch and returns the result. The only differences are the class and the member function called, and SheetProc also passes the HWND along.

A function template in the shared header can take the owner class and a pointer-to-member handler as template parameters. That gives one plain function per instantiation, so its address still works as lpfnWndProc and as a GWLP_WNDPROC value. A base class with a virtual handler is the other option, but it would put a hierarchy over otherwise unrelated classes. The template needs one handler signature to hold every case, and HandleSheet needs the window, so every handler takes the HWND. That means renaming each Handle to HandleMessage and giving it an HWND parameter, which it ignores, and dropping the static procs from the three headers. A test should check that a message sent before the user data is set reaches DefWindowProcW. It should also check that the sheet handler still receives its own sheet HWND.